When an export is killed partway through, it leaves a hidden temporary file beside the target in the output folder, such as ".春江夜话.txt.tmp-<pid>-1". These files pile up and are never cleaned. A later export should remove the ones left by processes that no longer run. It must leave alone the temporaries of processes still alive, since they may be writing right now.

Export writes into a hidden temporary named after the target plus a process id and a counter, then moves it into place. If the process dies before the move, nothing ever removes the leftover. I want the next export to sweep the target's folder for temporaries whose pid no longer names a running process, and delete them. I don't want to delete everything matching the pattern, because a concurrent export from another live process would lose its file mid-write. Removing by age alone is fragile, and the pid is already in the name, so a liveness check on it is the direct test. The parsing has to be strict: a leading dot, the target's name, then a pid and a counter. Anything not fitting that shape should be left alone.

The test needs a pid that is certainly dead. I get one by forking a child that calls _exit at once and reaping it with waitpid. For a live pid I use the test process itself. I plant one file for each and run "export 1 --format txt". Then I check the sorted folder listing holds only the live temporary and 春江夜话.txt, and that the exit status is 0.